Sizes the device reports above the signed 64-bit range come out wrong when a property list is read. Values up to 2^64 − 1 should stay positive and give a size. Negative integers must still count as no size, so a bogus listing never shows as a huge app.

Today PropertyList documents every integer as qint64. So an integer in the unsigned range above 2^63 − 1, which the device can list, probably either wraps negative or fails to convert. The row's size column then treats it as missing or invalid. I want the parser to keep qint64 for anything that fits and switch to quint64 only above that range. Negatives like -1 then stay negative, and the size logic keeps rejecting them. Reading every integer as quint64 would turn -1 into a giant size. Reading every integer as double would lose exactness for other fields that need a whole number. The parser comment needs updating to say this. The binary format's wide integers probably need the same handling, which I should check.

Next, the size column must accept a quint64 variant. I should confirm the conversion path treats it as a number and not as something unsupported. The tests in size_data should feed real listed integers through PropertyList::parse. 2^63 and 2^64 − 1 should come out as those values as doubles, and -1 should give an empty OptionalNumber.